Two generated backgrounds misbehave in the game. The wall picture's vertical hazard stripes run the full height, so where the game shows only a strip of that picture as the top or bottom wall, cut-off stripe ends appear at the window's edge. The pause picture, which also serves as the in-game menu's background, has two big translucent pause bars in the middle that sit behind the menu buttons. The walls should look clean at every edge, and the menu area should stay plain while still clearly reading as paused.

DrawWalls paints hazard bands along all four edges. The two side bands run from 0 to S, the full height. The game does not show this picture whole. By my reading of how it is used, the bottom wall takes the top rows up to about 40, the top wall takes the rows from about 750 down, below the bar, and the side walls take rows 130 to 770. Because the side bands reach the very top and bottom rows, a sliver of each one is shown in the top and bottom walls, standing at the window's edge. The fix is to shorten the side bands so they start at 40 and end at S − 30. That covers the rows the side walls actually show and keeps them out of the strips the other walls use. I could instead crop or mask in the game, but the picture is the simpler place to fix it. I will write the row mapping into a comment, because the numbers make no sense without it.

DrawPause currently draws two rounded pause bars (70 × 440, at x 300 and 430) over the dimmed floor, with the word PAUZE centred at the top. Since this picture is also the in-game menu's background, those bars sit right behind the buttons. I will drop them and move the pause sign up beside the word. That means two small bars followed by PAUZE, with the whole group centred by measuring the word with TextWidth and drawing it with TextLeft. The bars use the text colour with a cyan outline, so they match the glow of the lettering.

A test should check that the wall picture's top and bottom strips contain no side-band pixels at the left and right edges. It should also check that the middle of the pause picture stays plain. Mask-based checks, such as ones that keep edges clear, probably belong in the same test file.